Two statements in the conflict-copy detection code, the Syncthing name check in IsConflictCopyName and the push into copies in FindConflictCopies, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated edits. The file should be reflowed to the current format with no change in behaviour.

In IsConflictCopyName, the Syncthing branch checks the suffix after the marker. It must be exactly 8+1+6+1+7 characters, with digits, a '-', digits, a '-', then uppercase letters or digits. That condition is split so the `rest[15] == '-'` test and the `std::all_of` call sit on separate lines. In FindConflictCopies, the `ConflictCopy` construction is broken across lines at a narrower limit. Both layouts come from an older or different column width. The current clang-format output joins the `all_of` onto the preceding line and moves the whole `ConflictCopy{...}` onto one continuation line after `copies.push_back(`.

I am only reflowing these two spots to match what the formatter emits. Tokens, operands and evaluation order stay exactly the same, so the digit and character-class checks and the path prefix joining behave as before. I am not renaming anything or restructuring the lambda. No new test is needed; the existing conflict-name tests should pass unchanged. Other files may need the same reformatting, and that still needs a look.